Text glTF files with malformed JSON can make the scene importer's underlying reader (assimp) read past the end of its buffer. Fuzzing found such an input. Importing from a path or from memory currently passes these bytes straight to assimp. Malformed text glTF should be refused before it reaches assimp, with a clear error that says the file is not valid JSON and where parsing failed. Well-formed documents should import as they do now. This matters because untrusted model files must not be able to crash the viewer.

Right now KIVSceneImporter::Import and ImportFromMemory send "gltf" input directly to Assimp::Importer::ReadFile or ReadFileFromMemory through Fill. Assimp's JSON handling for text glTF overruns its buffer on some malformed input. The fuzzer's sample is a short run of bytes that only loosely looks like JSON. Fixing assimp is outside this project. I'll put a strict JSON well-formedness check in front of it instead, as a small standalone helper, KIVJsonCheck::IsWellFormed(data, size, &why). It returns 1 or 0 and describes the failure "at byte" some offset.

The check has to be a full grammar validator, not a quick first-character test. The sample contains `{"` and bytes that are not valid JSON, so a shallow test would probably let it through. The validator must accept any top-level value, including scalars like "0" or a string. It must reject trailing commas, missing colons, leading zeros, "1.", a lone "-", unterminated strings, bad escapes, short \u sequences, raw control characters in strings, single quotes, partial literals, trailing content after the document, and empty input. Nesting depth needs a cap so that a deeply bracketed input cannot blow the stack: 5000 opening brackets must be refused. A UTF-8 byte-order mark is legitimate in files, so the importer wrapper strips it before calling the check.

In the importer, ImportFromMemory runs the check when the lowercased format is "gltf". Import reads the file itself when the extension is "gltf". If the read fails, it skips the check and leaves error reporting to assimp as before. Both paths fail with "not a glTF file (malformed JSON: …)". Binary .glb is not touched. The tests should cover the good and bad cases above, check that every refusal's reason contains "at byte", and feed the fuzzer's bytes through ImportFromMemory to confirm it returns no top node and an error mentioning "malformed JSON".